The exercise screens currently reach into process-wide globals for the current pupil and the current text. They also each repeat the same opening steps: open the frame, find the pupil's record, show the indicator lights. The typed-word cloze screen (closureB) should instead receive the application state explicitly and rely on the shared exercise frame for its opening sequence and its typing field. That makes the screens uniform, easier to test, and free of hidden global dependencies.

Today closureB is built from a TexteExercice alone, and ouvrir_closureB takes only a parent widget. So the screen probably fetches the current text and pupil through global accessors, as the sibling screens did with texte_exercice_courant() and Module1::eleve_courant. It also carries its own plumbing. A bare QLineEdit serves as the typing field, an eventFilter override probably watches its keys, placer_saisie positions and focuses it, and nouvelle_partie resets the game. I am moving all screens to take an EtatSorbel& passed down to cadre_exercice. The per-game setup goes into a preparer_partie hook that the frame calls from ouvrir_exercice, replacing the repeated trouver_fiche_eleve and afficher_voyants calls. eclairs and Wespaces show that pattern, and closureB should match it.

For closureB, the QLineEdit becomes a zone_saisie, which presumably handles its own key handling and placement. That lets eventFilter and placer_saisie go, and nouvelle_partie folds into preparer_partie. The opener becomes ouvrir_closureB(EtatSorbel&, QWidget *page), and the cadre_exercice.h and texte_exercice.h includes move under exercices/. I still need to update the .cpp and every caller of the opener, and check that zone_saisie really covers what the old filter did, notably Enter and focus. A test should build closureB with a test EtatSorbel and check that the blanks are chosen once the screen opens. It should also check that a typed answer is judged through zone_saisie and updates score_closb.